Today the shape shown in the window and the flag that stops tab rebuilds from counting as user choices live in different places. The flag is per view, and the shown shape is kept in the outlets bundle. The three tab views (top, 2D, 3D) should share one navigation state, so that a restore in one view is never taken as a user choice in another.

Right now each MyTabView has its own m_restoring flag. addIdentifiedTab sets it before addTab and clears it afterwards, because the first tab becomes current before it has its identifier. The shown shape is kept as shownShape inside Outlets, so loadShape needs a mutable Outlets. That mixes widget wiring with navigation state, and the restore guard only protects the one view that owns it. I'll give the header a forward-declared NavigationState, held through a shared_ptr and set with setNavigation. MainWindow creates one instance and hands it to all three views next to the outlets. shownShape leaves Outlets, so the outlets can become const.

The currentChanged handler then checks m_outlets, m_navigation and isRestoring together, which lets selectionChangedByUser drop its early return when no outlets are set. addIdentifiedTab uses an optional scoped Restoring guard, so a view without navigation still works. A test should check that adding tabs fires no user-selection handling, and that opening a file selects its shape.